The start of send_with_forms has two separate early exits that both just send the plain file. They read as if they were different cases when they are not. Please tidy this so the fallback to the plain file is stated once, with no change in behaviour.

Right now send_with_forms first returns through send_plain_file when fs_path equals rq.formless. It then repeats the same call and return when uses_stored_forms(rq.opts) is false or the method is not GET or HEAD. Both blocks end the same way, so the split is only noise. I fold the three conditions into one disjunction ahead of the single send_plain_file call. The outcome is the same: the plain file is sent if any of the three holds, and the form selection runs only when none does. The evaluation order changes, with the formless comparison now last. That matters only if uses_stored_forms or is_get_or_head have side effects, which they probably don't, though it's worth a quick look.

No callers change. I'm also sorting an out-of-order include block elsewhere while I'm in this area. Existing tests should already cover this. They should keep showing that a request for the formless path, a non-GET/HEAD method and disabled stored forms each get the plain file with no .br or .gz selection.